The "Thick Smooth Chamber" preset is described as dark and long, with a soft top end and lingering low mids. Its highest band decays faster than that character suggests. The top of the tail should linger slightly longer and fade out more smoothly.

Each design is built by `room`. The first array probably holds per-band decay times, running from low to high frequency. For "Thick Smooth Chamber" those times fall steadily: 4.0, 3.4, 2.6, 1.8, and then 1.15 in the last band. The next array probably holds per-band gains, and it already attenuates the top at -9.0. So the short final decay is doing double duty. It makes the highest band both quiet and clipped, which reads as abrupt rather than soft.

I'm only nudging the last decay value from 1.15 to 1.25. I'm keeping the gain curve, the 0.8 parameter, the name, the file name, the format, the length and the seed as they are, so the chamber's overall darkness stays intact. I'm not lowering the gain further or reworking the whole curve, because that would shift the preset's balance more than this calls for. If tests or reference renders pin this preset's output, they probably need regenerating and should check the top-band decay.